The engine still decides how the page box, zoom box, zoom-mode marks and the four status line panels look after each view change. It builds their texts, asks whether the boxes have focus, and hands the focus back to the page view. So the same facts cannot be checked, or shown another way, without a fake window that copies all of that logic. The engine should publish what the view shows (page, page count, label, zoom, zoom mode, SyncTeX state) as one value. The main window should turn that value into widget text. Everything the user sees should stay the same.

Today UpdateStatus bails out while navigation updates are suspended, while restoring, or during a quick open or close. Otherwise it calls UpdatePage, UpdateZoom and UpdateSync. UpdatePage writes the page box, checking PageGotoFocused so typed text is kept, and enables it when there are pages. It also fills status panels 0 and 1 with "Page:  " plus the label and "(page/count)". UpdateZoom fills panels 2 and 3 with the zoom percent and a mode name. It keeps LastZoomShown so that a focused zoom box is overwritten only when the zoom really changes, and it then calls FocusView. UpdateSync pushes a SyncTeX string. That is a dozen fine-grained calls on one flat host, and the engine owns presentation rules that belong to the window.

I'll have the engine compute a TViewStatus and hand it over once through Host.Window().ShowViewStatus. ViewStatus() returns Document=false when no document is selected. Otherwise it fills Label (the "?" fallback when the page or count is not positive), Page after clamping SelPage to the count, PageCount, Zoom as the truncated FZoom with the same 0.0001 nudge, and ZoomMode. The texts, the focus checks, the remembered last zoom and the refocus all move into a formatter on the window side. Its output has optional page, count and zoom box texts, an optional checked mode and a FocusView flag, so the current focus behaviour can survive unchanged. I considered keeping the individual setters and only grouping them. But that leaves the focus rules in the engine, and the fake host in the tests would still have to duplicate them.

The host itself splits the same way. Caption, tabs, Relayout, StatusUpdated, the tab icons and the dialogs go through Host.Window(). Client sizes, FocusView, ShowInfo, HideCoordinates and InvalidateView go through Host.View(). Every call site in this file, the inverse search code and the TPageViewHost header, which now derives TPageViewWindow from the window interface, has to follow. While touching UpdateTab I'll replace the int `upd` argument, whose positive and zero values meant "redraw" and "only if the flags changed", with an enum offering Redraw and IfChanged. That makes the call sites readable.

SyncTeX needs care. SyncTeXStatus returns nullopt when the event loop is not running or the current document has no SyncTeX object. That matches the old behaviour of writing nothing in those cases. It returns an empty string with no document, which clears the panel as before. UpdateSync now republishes the whole status, and it also honours StatusWaits, so it stays quiet during restore and quick open or close. Before, it only checked AppRunning. I think this is right, because the full status should not be pushed mid-restore. UpdateZoom's separate Restoring early return is covered by the same predicate.

The no-document case also changes shape. UpdateZoom used to reset the zoom box to "100%" and LastZoomShown to 100. The formatter must reproduce that when it sees Document=false, or the box will keep a stale zoom after the last tab closes. I'll probably also need to check that LastZoomShown is no longer referenced in the engine header.

For tests, the existing status test should pass unchanged in its expectations once its fake host routes ShowViewStatus through the real formatter with its own focus flags. That pins the formatter to the old texts and focus behaviour. A new test should check the value itself. After GOTOPage(4) on the fixture document, the status is published, with Document true, Page 4, PageCount 7, Label "2", Zoom 100, ZoomMode zActualSize, and no SyncTeX value because the event loop is not running. After the last document closes, it should say only that there is no document.